Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter disagrees with. Running the formatter therefore produces noisy changes that get mixed into real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes and any formatting check passes cleanly.

In the steering code, `HeadingTolerance` is a one-line function, and the `turn` assignment in `Steer` calls `AxisKey` with its whole argument list on one line. Both run past the column limit. The comment on `kPlaceTolerance` sits one column off from the one on `kHeadingTolerance`. In `Axis`, the comment on `Step` is padded to line up with the one on `Acceleration`, even though `Limit` between them has no comment, so the formatter does not treat them as a block. The other files have the same kinds of problems: long conditions and returns, one-line functions that overflow, and a misaligned `kTakeAhead` comment. These most likely come from edits made without running the formatter.

Rather than reflow by hand, I will run the formatter over the affected files and keep its output as it is, even where it looks slightly odd. For example, the `Step` comment drops back to two spaces, while `PlaceTolerance` stays on one line because it still fits within the limit. Hand-tuning would just drift again on the next run. Nothing semantic should move: tolerances, the halved heading tolerance passed to `AxisKey`, and the branch order all stay the same. The check is that the build and existing tests behave exactly as before, and that a second formatter run makes no further changes.